Test fixtures that declare needle elements and child mouse areas spell out every field with designated initializers. Most of those fields are always zero, empty or null, so each fixture repeats a long block of boilerplate. That hides the few values that actually differ and makes the records easy to get subtly wrong. These fixtures should be declared compactly, showing only the meaningful values, with identical resulting records.

Today HostileNeedle fills in every NeedleElement member by name: the head, variable via HostVariable(1), the value callback, empty host word and tail arrays, needle_point {7, 1}, a null calibration with count 0, and step_limit 0. Each child mouse area likewise lists area_type, box, cursor, help_code, area_flags, event_code, function and extra. The same shapes recur in at least one other fixture, FixtureNeedle and FixtureMouseAreas, where only the head, variable index, calibration table and count, step limit, box, cursor, flags and callback differ. PlainMouseArea already exists for the sentinel rows, so I'll follow that pattern and build these records through small helpers. The needle helper takes head, variable index, callback, point, step limit, and the calibration pointer and count last so they can be defaulted to null and 0. The mouse-area helper takes box, cursor, flags and function, and sets the area type to child with help_code, event_code and extra at zero.

The helpers must produce exactly the records the long form does, including HostVariable wrapping and value-initialised host arrays. Both fixture files should change together. A check worth having is that a field-by-field comparison of each fixture's record against the old literal values still holds.